When the memory policy drops read pages, decoding records scattered across a mapped file is slower than it should be. A lookup usually reads a few places in turn: an element, its relations, its type. Today every move between those places counts toward the drop limit, so pages are dropped while they are still being read and then faulted back in. Each drop also covers the whole mapping, which is costly for large files. Residency should stay bounded at a few megabytes without dropping places that are still in use and without work that grows with file size.

Right now noteRead splits the file into 64 KB windows (windowShift 16). Each time the offset lands in a different window from the last one, m_windowsRead goes up. When it reaches windowBudget (32), releaseAll drops the pages of the entire mapping with dropPages over [0, m_mapSize) and resets the counter. Only the most recent window is remembered. So a lookup that bounces between an element and its type, even two windows apart, counts every bounce. After 32 bounces everything is dropped, including the two places being read, and they fault straight back in.

The comment already says the kernel maps 64 KB around a faulting page, or a whole large folio of up to 2 MB. I'll track the file in 2 MB regions (regionShift 21). I'll count distinct regions read since the last drop rather than moves between them, so bouncing between a few places costs nothing extra. Once regionBudget (8) distinct regions have been read, I'll drop only those regions. That keeps residency to about eight regions. A drop over the full mapping would walk all of its page tables every few megabytes of records, and keeping the counting scheme with a smaller granularity wouldn't fix either problem.

For state I want a vector of region indices in the order they were first read, plus a vector<bool> with one bit per region of the file for constant-time membership checks. I'll allocate the bit vector lazily on the first noted region, sized (m_mapSize >> regionShift) + 1. That presumably relies on offsets passed to noteRead staying below m_mapSize, which I should confirm at the call sites. When dropping the last region I'll clamp its end to m_mapSize. After a drop, m_lastRegion resets so that the next read counts again. clear() has to reset both vectors along with m_lastRegion. I also need to check whether anything else called releaseAll, since it goes away.

A test should check three things. First, reads that alternate between two distant offsets any number of times never trigger a drop. Second, reading eight distinct regions drops exactly those ranges and nothing else. Third, after clear() or a remap, the bit vector is rebuilt for the new size.